When keys are imported from a key file, entries whose codes fail the code check are still imported, but the closing message only gives the total imported. The user gets no hint that some of the new identifiers carry bad codes, or which ones. The message should also give how many of the imported keys have an invalid code and list the first twenty of them with their owners, then count any beyond that. A code that is already in the database is not imported again and should not be counted. This lets people find and fix bad keys right after an import.

The key import reads an "[Inicializacia]" section with a "PocetKlucov" count and numbered lines. Each line holds a code, optionally followed by the owner's name. The importer adds every code not already present and returns the number added. Codes that fail the code check are kept rather than rejected, and the error text stays empty, because a bad code is not a failure of the file. The trouble is what the user sees afterwards. As far as I can tell, the final message carries only "Počet importovaných identifikátorov: N", so the bad codes slip in unnoticed. I still need to confirm exactly how the caller builds that text today.

I want the importer to collect the invalid keys while it already walks the lines. I will give ImportovatKluceZoSuboru an optional out-parameter, a NeplatneKluce holding a total (pocet) and the first entries (prve). Building the message becomes a pure function, SpravaImportuKlucov(pridane, neplatne), instead of living inside the dialog code. I could have rejected invalid codes outright, but the importer deliberately keeps them, and dropping them would lose keys people already hand out. I could also have put the bad codes into the error text. That would make a successful import look like a failure, so the error string must stay empty. A separate message function also makes the wording testable without any dialog.

The list is capped at kMaxVypisanychNeplatnychKlucov, which the test expects to be twenty, so the message box cannot grow without limit. This follows the same idea as the duplicate report in the loader, which lists fifty and counts the rest. Each listed entry is the lowercased code, a space, and the owner text from the line. When there is no owner, the entry is the code alone with no trailing space. Past the cap, a final line "... a ďalšie neplatné identifikátory: K" gives how many more there are. When nothing is invalid, the second line does not appear at all, and the message is exactly what it is now.

A few edge cases matter. A code that is already in the database is skipped as before. It must not be counted as an invalid import even when it is invalid itself, because nothing was imported for it; the count follows what actually entered the collection. Uppercase input such as "0123456789ABCDEF" has to be shown lowercase, matching how the code is stored. A line with only a code, like "XYZ", gives just "xyz". Valid codes in either case, such as "013f721fcb1971d2" or "021cb801000000a2", are not counted.

Callers of the importer and the place that shows the closing message will need updating to pass the collector and use the new function. Those spots probably include a GUI handler and maybe the command-line tool, and I still need to check them.

The data-driven test should pin down several outcomes. An all-valid file reports only the count. A mixed file lists the two bad ones in file order with their owners. An invalid code already present is neither re-added nor counted. Twenty-five invalid codes list exactly twenty and count five more. For each case the test also checks five things: the returned number, the empty error, the collection size including what was there before, the total in pocet, and the size of prve, which must equal the smaller of the total and the cap.